The web export dialog lays its captions and fields out at fixed pixel positions that assume a narrow font. With the desktop's own font, several captions are wider than the space left for them. "Target Directory", "Applet Location" and "Applet Height" run under the edit box beside them. The three-line "Caption (may include HTML tags)" label collides with the memo. The dialog should stay readable with any reasonable system font. No caption should be hidden by the control next to it, and each field's right edge and the overall layout should stay where they are designed to be.

Right now every caption comes from LabelAt, which sets the text, calls adjustSize and moves the label to a hard-coded point. Every field comes from EditAt with a fixed rectangle. The coordinates match a small dialog font. For example, "Target Directory" starts at x 15 and its edit starts at x 96, leaving about 81 pixels. "Applet Location" starts at 8 with its edit at 88. "Applet Height" starts at 152 with its edit at 233. Because adjustSize sizes the label to its text, a wider desktop font makes the label extend past the edit's left edge, and the edit, created later, paints over it. The cause is plain: the label grows, but the geometry of the control beside it does not react.

I don't want to replace the whole form with layouts. The dialog follows a fixed-coordinate design, and most rows still fit. I only want to fix the rows that overflow. My plan is a small helper that takes a caption and the edit to its right. It keeps the edit's right edge and moves its left edge to the larger of its designed x and the label's right edge plus a 4-pixel gap. If the caption fits, nothing changes. If it doesn't, the field shrinks from the left instead of pushing into the Browse button or past the group box border. I call it only where the caption is long enough to be at risk: Label1 with EditDirectory, the applet location label with EditAppletFilename, and the height label with EditHeight. The applet location and height labels were previously thrown away, so I keep pointers to them.

Width and height are a stacked pair. If I fit only EditHeight, EditWidth stays at 233 and the two boxes stop lining up. "Applet Height" is the longer caption, so I fit against it and then give EditWidth the same geometry shifted up 24 pixels. The designed y values, 22 and 46, are exactly 24 apart, so both boxes move together. This assumes "Applet Width" is never wider than "Applet Height", which is true for any ordinary font.

The caption memo works differently. Its three-line label ("Caption", "(may include", "HTML tags)") was placed at slightly different x offsets by hand to look centered. Shrinking a 60-pixel-tall memo from the left would look wrong. Instead I make each line a fixed 82-pixel-wide label starting at x 2 and right-align it, so the text ends just before the memo at 88. With a wide font the text may get clipped on the left, but it no longer runs under the memo, and the three lines stay visually aligned. I keep the designed y values of 72, 88 and 104 and the height that adjustSize computed. The loop over pairs needs utility, and the max in the helper needs algorithm. The cmath include is no longer used in this part of the file, though I should check the rest of the file before dropping it.

Edge cases: the helper must never move the edit to the right of its designed start when the caption is short, which is why it takes the max with edit->x(). With a very large font, left could approach right and the field could become tiny or negative in width. That is acceptable only in principle, and I note it rather than guard against it here. The 4-pixel gap is a guess at normal spacing.

A test should build the dialog and, for each fitted pair, check that the label's right edge is at most the edit's left edge. It should also check that each edit's right edge equals its designed value (425 for EditDirectory, 481 for the applet field, 274 for both size fields), and that EditWidth and EditHeight share the same x and width. With the default font, unchanged positions should be confirmed.